The About dialog's tests carry their own private machinery for catching the message box that appears when a link fails to open. There is a local struct that records the box's text, icon and modality, plus a timer in the test object that polls for the active modal box and clicks OK. Other test files answer modal boxes through a shared helper, so this file is the odd one out. The About tests should answer and inspect link-failure boxes the same way the rest of the suite does, keeping every current assertion intact.

Right now AboutTest owns a `Shown` struct with text, icon, modality and a count, plus a `QTimer answer_`. `initTestCase` connects the timer so that every 10 ms it looks at `QApplication::activeModalWidget()`. If that is a visible QMessageBox, it overwrites `shown_` with the box's details, bumps the count and clicks OK. `init` resets `shown_` to empty. The link tests then check `shown_.count`, `shown_.text`, `shown_.icon` and `shown_.modality`. The logic works, but it is a second copy of something the suite already shares. The other test files include a common modal-answerer header and use `calibrix::test::ModalAnswerer`, which records each box it answers and exposes `count()`, `boxes()`, `texts()` and `titles()`. A recorded `test::Box` carries the title, text, buttons, default button, icon, on-top flag and modality.

The plan is to replace both `shown_` and `answer_` with one `calibrix::test::ModalAnswerer boxes_` member. The `initTestCase` setup goes away, and with it the `<QTimer>` include. `init` calls `boxes_.clear()` instead of resetting the struct. The checks translate directly: the count becomes `boxes_.count()`. Text, icon and modality come from `boxes_.boxes().front()`, and in the focus test, text comes from `boxes_.texts().front()`.

An alternative would be to move the private struct into the common header. But the shared answerer already records a list of boxes, which is strictly more information than a single overwritten struct. The old code only remembered the last box, so a count of 1 plus the last box's details was equivalent to checking the first box. With a list, indexing `front()` after confirming `count()` is 1 is both clear and exact.

I need to confirm a few things about `ModalAnswerer` before relying on it as a long-lived member rather than a scoped local. It must keep answering after the first box; the old clipboard `BoxAnswerer` stopped its timer after one box, and whether the shared one does the same still needs a look. The About tests can see several failures across data rows, so it has to be reusable. It also needs a `clear()` method. Its default-constructed answer must click OK, or at least close the box, which suits an information box with a single OK button. If it does not skip hidden boxes the way the old `isVisible()` check did, a box that is hiding could be counted twice; I should check how it guards against that.

Edge cases stay as they are. When the exit code is 0, the test waits 300 ms and expects `count()` to be 0. When the focus test releases a held opener, exactly one box must appear, and only after the release. Since `boxes_` is a member, it also answers any stray box outside these tests, which is what the timer did before. Destruction order matters a little: `boxes_` is declared after `about_`, so it is destroyed first. `cleanupTestCase` already deletes the About window before that, so nothing should still be polling against a dead dialog.

The existing assertions are what the tests should pin down. For a failing link, exactly one box appears, its text mentions the address, it has no icon and it is application-modal. A successful link shows no box and leaves focus on Clear. A failure that arrives late still produces one box, and its text names the mail address.